The dashboard currently builds the time-series chart for a selected range itself. It clears the lines, resolves each key's display name from its labels, suffixes colliding names with the serial, skips a redundant total, and sets the axes. That logic belongs with the plot, so any caller can hand it a range's series and labels and get the same chart. The dashboard should keep behaving exactly as it does now.

Today Dashboard::updatePlots clears timeSeriesPlot, fetches the SeriesMap for the range, and counts keys that have samples. It skips "total" when exactly two keys have samples, since the total would only repeat the single key's line. It tallies how often each display name occurs and appends " (serial)" to any name used more than once, so two keys never merge into one broken line. It then converts times to doubles, adds each line, sets axis 0 to the range in seconds and resets the axes. A private Dashboard::displayName supplies the label-or-key name. None of this depends on the dashboard beyond its labels hash, so I'll move it into TimeSeriesPlot behind one call that takes the series, the labels and the start and end seconds.

The displayName helper becomes a local lambda over the passed labels. The Dashboard member and its declaration go, and the plot header needs the SeriesMap and QHash includes. The body stays the same, including the withSamples == 2 check and the collision suffix. A test should pin down two cases. First, two keys sharing a label get serial suffixes. Second, one key plus the total yields a single line, with the axis range matching start and end.